Across the scene code, the question "is there an item with this name in this list?" is answered by many separate local copies. There are `has_named` templates in the scenario code and the part-target code, an inline lambda in the toolpath effect check, and hand-written `std::find_if`/`std::any_of` loops for scenarios, devices, cameras, toolpaths and I/O nodes. These copies have already drifted in form. There is also already a shared place for name lookups. All of these call sites should answer the question through that one shared path, and behaviour should stay the same. Then future lookup rules change in one place only.

Right now `Scene::apply_scenario` keeps a file-local `has_named` template in an anonymous namespace. It checks signals, sensors, devices and robots with it. It finds the named scenario with its own `std::find_if` against `scenarios.end()`. The part-target file has another `has_named` with a different template parameter, written as `List` and not as `std::vector<T>`. `effect_robot` builds an ad-hoc `named` lambda. `add_robot` and `upsert_camera` use `std::any_of`. `remove_toolpath`, `Scene::toolpath` and `IoMap::node` each write out the search by hand. Every copy compares `item.name == name` on a vector. The repetition is the problem, not any wrong answer.

The naming header in `detail` already has a const `find_by_name` that returns a pointer or nullptr. That is the natural foundation. I'll add a `has_name` built on it, so there is one comparison loop. I'll also add a non-const `find_by_name` overload that forwards to the const one through `std::as_const` and a `const_cast`. This is sound because the list it receives is itself mutable. The toolpath code calls `detail::remove_by_name`, which I still need to confirm exists in the header. Otherwise I add it with the same `erase_if` semantics and a "removed anything" bool.

Widening the part file's generic `List` version down to `std::vector<T>` is fine only if every list it sees is a vector. robots, obstacles, sensors, devices, cameras and lidars probably all are, but I'll check each member type before I compile. In `apply_scenario`, the scenario is found by pointer and not by iterator, so the test becomes `nullptr`. It is still copied by value into `scenario` before anything mutates the scene, so later edits can't leave that pointer dangling. The special case that `"baseline"` returns early stays as it is.

The mount-gear code needs the same iterator-to-pointer switch for `device`. `device->vehicle()` works on a pointer just as before. The file that drops `<algorithm>` must not use it for anything else. The scenario and part files still call `std::find` and `std::any_of` in other places, so their includes stay. Each touched file needs the naming include. I'll check that the toolpath file already has it.

Tests should show that behaviour is unchanged. An unknown scenario still gives `UnknownScenario`. The fault-target messages still tell a device apart from a robot from a plain unknown name. A group still hides an obstacle of the same name in `resolve_hits`. An auto-named camera that already exists is skipped. `remove_toolpath` reports false for a missing name. `IoMap::node` and `Scene::toolpath` return nullptr on a miss and the right element on a hit.